The data table for the test that checks who is named when a member joins a group without a nickname is hard to read. Each row spreads its four strings over four lines, aligned by column. Each case should read as one line, so that cases are easier to scan and to add.

Today each QTest::newRow call in the data function streams memberNick, memberName, contactName and line as bare string literals. They sit one per line, padded to line up under the row name. That wastes space and makes the four cases hard to compare side by side. The other test file is being tidied the same way, with its repeated inserts folded into one helper. I want the data rows here to be just as compact. A small local lambda that takes the row name and the four values, and streams them, gives one line per case.

I convert each value to QString explicitly inside the lambda. The columns are declared as QString, and QTest checks that the streamed type matches the column type. Passing const char* straight through would also work, as the bare literals in the rows already do. A lambda is enough here; a member helper would be overkill. The four cases keep their exact values, including the all-empty case that expects "6@x Join the group". The test body is unchanged, so the same behaviour stays pinned down.